When a single layer needs more memory than the whole process-wide budget allows, fetching it fails. The cache then hands back nothing, and a query reports "no nodes" even though the data is on disk and could be read. A layer of any size should still be served once every cache has freed what it can. The budget should show that it is used up, so the next read pushes this layer out again.

Today `CUBELayerCache::fetch` works out how much it needs: four times `count` when the held layer is smaller than `count`, otherwise zero. It calls `reserve`, which simply returns `KIVOResourceManager::m_instance.take(need, owner)`. If that comes back false, `fetch` returns nullptr before it ever calls `readLayer`. `take` probably asks other caches to let go first and fails only when even an empty budget is too small. So an oversized layer is never served, and callers read the missing layer as an empty answer. Failing with an error or making the budget larger would both leave the query unanswered. I would rather let the read go ahead and record the overrun.

So `reserve` becomes void. It takes the budget's lock through `hold()`, and when `take` fails it sets `m_available` to 0. The next reservation then has to free memory, and this layer goes with it. I still need to check that `take` does not lock the same mutex, or that the lock allows re-entry, to rule out a deadlock. A zero need should still pass `take`. The path where a failed read serves nothing stays as it is. A test should set a budget smaller than one layer, check that `fetch` returns the layer, check that the budget reads zero afterwards, and check that a second layer's fetch evicts the first.